Two editor test files each build the same fixture by hand. Each prepares a TembraAudioProcessor at 48 kHz with a 512-sample buffer, syncs Kick (measured) and Bass into its room model, and opens the editor. I want this setup defined once, in the shared editor-test helpers, so the copies cannot drift apart.

Today one test file has a local EditorFixture and another has a StandInEditorFixture. Both call setRateAndBufferSizeDetails and prepareToPlay at 48000/512, call editortest::syncKickAndBass with { 11 }, open the editor through editortest::openEditor, and declare the same processor and editor members. The shared helper namespace already provides syncKickAndBass and openEditor. That makes it the natural place for a struct that does this common work in its constructor and exposes processor and editor as public members.

The first file can then alias EditorFixture to the shared struct and stay unchanged otherwise. StandInEditorFixture inherits from the shared fixture and keeps only its own extra steps: stopping the reading and pulse timers, resizing to 480×605, and calling the timer callbacks by hand. Base-class construction runs before the derived constructor body, so the editor already exists when those steps run. The existing tests should pass unchanged, since the setup order and values stay the same. Other test files probably still repeat this setup and are worth checking.